The sign-up window's end-to-end tests leave several problems unchecked. Keys typed right after the page opens land nowhere until a field is clicked. After Later, on a bare X server, no window of the program has the keyboard, so Ctrl+, does nothing. The tests also cannot tell the web page apart from the plain-button fallback. I want the shared test fixture to support tests that prove three things: the e-mail field is ready for typing as the page shows, the keyboard stays with the program once the window goes, and the web engine's complaints about a missing accessibility bus never reach the terminal.

Today awaitPage counts text pixels in the heading band and under each of the three bottom buttons. The plain-button fallback has the same heading and the same captions in the same places, so awaitPage can succeed on the fallback and report a page that is not there. The page also has a label for the address field, and the plain buttons do not. So I add one more count: text pixels in a band level with kAddressField at the window's left, with a threshold comparable to the others. That makes awaitPage stand for the real page. The comment should say why that label is checked, because the reason is not obvious from the check itself.

The new tests need small, reusable questions in the fixture. preferencesShown scans the program's viewable windows for one named "Skelby Preferences". It is used to show that Ctrl+, works after Later. keyboardInThePage checks whether the focused window's instance is "SkelbyWebView", the helper that owns the view's window. With it, the typing test can wait for focus instead of clicking the field, which used to hide the bug. Both are static, so waitUntil can take them by address. For the terminal check, withoutAccessibilityBus adds DBUS_SESSION_BUS_ADDRESS to the environment, pointing at a path under the test root where no bus listens. That makes the engine complain on its standard error, as it would on a plain window manager, and a test can then assert that nothing reaches the program's own error output. It takes an existing environment and adds to it, so callers can combine it with other settings. I include algorithm for any_of.

The edge case is timing. The first page waits on the web engine's own processes starting, and a busy or sanitized build slows that down. These helpers only answer questions; the callers wrap them in waitUntil. The tests should pin down three things: typing without a click reaches the field, focus goes to a Skelby window after Later and Ctrl+, opens the preferences, and the engine's output stays off the terminal. The helper's side probably needs its output captured as well.